Today `read` and `write` need the exact serial port name. The user must know which port the device is on and then switch the device off and on so it sends its hello. When no hello comes on a named port, the tool only reports that nothing arrived, with no hint of what the port did carry, such as noise or a bad frame. I want `--port auto` (any case) to find the device by its hello on whichever port it is on and carry on from that hello, with no second power cycle. A failed connect on a named port should also describe what that port showed.

Right now `read` and `write` call `portArgument` for the port name, build a plain `makeSystemSerialPort()`, put a `DeviceSession` on the stack and call `connectDevice(portName)`. That path opens the port, asks the user to power-cycle the device and waits for the hello. If none comes, `failed` reports `NoHello` with the port name and the `ConnectSeconds` wait. It says nothing about what the port actually showed, so the user can't tell a silent line from another device talking or a frame that failed its check.

A search module, `device_search`, already listens across ports and comes back with the port that heard a hello, its name and a status. `DeviceSession::connectHeard` takes over a port whose hello has already been heard, through `LinkController::Take_Heard_Hello`, and answers that hello with no power cycle. What's missing is the wiring in the commands. I'll add `autoPort`, which tests `--port` against "auto" case-insensitively, and skip `portArgument` when it matches, since "auto" isn't a real port name.

Both commands need the same branch, so I'll put it in one helper, `connectOn`, instead of copying it. The catch is ownership. With auto, the serial port object comes out of the search already open and mid-conversation, so the session can't be a stack value bound to a port made beforehand. Both the port and the session become `unique_ptr`s that the helper fills in, and callers bind `DeviceSession &session` to the held session so the rest of each command is unchanged. The helper returns the search's status when nothing was found and -1 otherwise. That fits the existing `status >= 0` early-return style used with `parse`. `portName` is passed by reference so the found name reaches `failed` and the later messages.

For a named port I'll wrap the system port in a `WatchedSerialPort` rather than a bare one. Then in `failed`, under `NoHello`, I can `dynamic_cast` the port and add a line "%1 showed %2" built from `device_search::seenText(watched->seen())`. The cast keeps `failed` working for ports that aren't watched. The auto path hands over whatever type the search returns, which probably isn't watched, and there a no-hello failure is unlikely anyway.

Edge cases. If the search finds nothing, no session exists, so I must return before dereferencing `sessionHolder`. `outcome` starts at `Done` but is always assigned before it's read. `connectHeard` returns `PortNotOpen` if the port has gone unusable between the search and the connect, and `failed` already handles that. `catchInterrupts` runs before the search, so Ctrl-C during the wait still applies. The search wait is `device_search::DefaultWaitSeconds`. Whether it should be configurable can wait.

Elsewhere, `find` is registered as a command, and the simulator gains `--off`, `--noise` and `--bad-check` to exercise all this. Tests should pin down these cases:
- `read --port auto` against a simulated device connects without a power cycle and reads the image.
- `--port AUTO` behaves the same.
- A search that hears nothing returns the search's status.
- A named port that gets noise or a bad-check frame instead of a hello exits `NoHello`, and stderr has the "showed" line.
- A simulator started with `--off` logs no tool bytes during the search.